When a collection kind has a sort key, loading the list and rebuilding it after large edits sort only with the kind's full comparator. They ignore the key. Both paths should order records by the sort key first, with the comparator as tie-breaker, and stay stable so ties keep their place. Rows should then match the kind's intended order.

Right now `build` and `applyRebuild` both call `std::stable_sort` directly: `build` with `kind.lessThan`, `applyRebuild` with `m_less`, which comes from `effectiveOrder(kind)`. Neither uses `kind.sortKey`. `RecordList` also keeps no reference to its kind, so an instance method has no access to the key. I want one static helper that both paths use, so `RecordList` needs to store `m_kind`. Keeping the helper static leaves `build` thread-free.

When the kind has a key, I compute it once per record, stable-sort (key, index) entries with `lessThan` breaking ties between equal keys, then move the records into place. When there is no key, it stays a plain stable sort by `lessThan`. When there is no `lessThan`, nothing happens. A test with a key that floors half-step orders should show that large rebuilds and reloads still agree with the full stable order.